Tests that drive the tax-office simulator can only pick a scenario. They cannot make it misbehave. The card menus (mnuCBS, mnuSBJS, mnuQLJS, mnuClearIC) are being enabled now, so tests need to start the simulator with a chosen fault. That lets them check how the client handles a bad tax-office exchange.

Today the test helper TaxSim takes only a TempDir and a scenario name. It launches the taxsim binary with --port 0, --scenario and --log, then reads stderr until it sees the "listening on" line and parses the port. It has no way to ask the simulator for a failure mode. The newly enabled menus (copy tax, declare, clear, clear card) will talk to the simulator, so their tests need to inject faults as well as happy paths.

I'll add a fault string to the constructor, building the argument list first and appending --fault with its value only when the string is non-empty. That way existing launches pass exactly the same arguments as before. The header declaration also needs the new parameter, probably with an empty default so current callers keep compiling. The simulator must accept --fault, which still needs a look. A test should pin down that a named fault reaches the simulator and produces the expected error dialog.